The service has no way to configure its read-only status endpoint, which covers the status page, metrics and JSON. We need a new [Status] section in the ini file with a Port key, where 0 leaves the endpoint off, and an Address key that defaults to the local loopback address. Both keys should be read at start-up. The full settings dump should list them too. That same dump currently prints the database password (DSNpw) in clear text. It should show it as "********" when one is set, and the file itself must keep the real value.

LoadSettings reads three things today: the [Setup] keys through ServiceKeys, the numbered spooler keys, and the [Window] keys through WindowKeys, which use a larger buffer. SettingsAsIniText writes every key through KeyText. Nothing reads a [Status] section, and KeyText gives the raw DSNpw value, so the password ends up in any dump.

For the endpoint I'm adding a StatusEndpointSettings record inside ServiceSettings, next to Window. It gets its own StatusKeys table, and LoadSettings reads that table from kStatus with ReadPresentKey, the same way it handles Window. The keys are WriteForm::NotWritten, so SaveSettings leaves them out. The comment on SettingsAsIniText says unwritten keys still appear in the dump, which means [Status] has to be appended after [Window] there. ReadKey, KeyText and the new text function each need explicit instantiations for the new record.

For masking, I considered changing KeyText itself. I decided against it because SaveSettings probably writes through KeyText too, and the file has to keep the real password. Instead I'm adding a secret flag to KeyDef and a ShownKeyText wrapper. The wrapper replaces a non-empty value with "********" and returns an empty value unchanged, so an unset password still shows as unset. SettingsAsIniText will use ShownKeyText for all three sections. The flag is set only on DSNpw.

Tests should check four things. A set DSNpw dumps as asterisks while the saved file still holds the real value. An empty DSNpw dumps as empty. The [Status] values load from the ini. Those values appear in the dump but are never written back by SaveSettings.